When the updater is installed from its package and started by its command name on the PATH, from whatever working folder, it should still find the update file placed next to its real program file. Today the folder it searches depends on how it is launched.

Today `findUpdateFile` takes the parent of `juce::File::getSpecialLocation (currentExecutableFile)` and lists that folder for names matching the `kpxtlk4__` pattern. That works when the built program is run by its absolute path. In an installed package, though, the user starts it through a relative link in usr/bin. The program file itself lives in usr/lib/kpx-tlk4-updater, and a launcher goes through the shell from an arbitrary working folder. How the executable location resolves in that case is probably not the folder holding the real file. So I want a single helper, `ProgramFolder::get()`, that yields the folder of the program's own file however it was started. I will use it here instead of patching this one call site.

The test helpers must agree on the same folder. Those are `UpdateFileMaker::executableFolder` and the `makeUpdateFile` in the window test, so I will switch them to the same helper. The `Updater` test class then needs a second way to start. It should copy an unpacked package tree with `cp -a`, so the relative link still points into the copy, and put its usr/bin on the PATH. Then it starts the program by name from a chosen working folder. A test should place the update file in usr/lib/kpx-tlk4-updater, start from an unrelated working folder, run the update to completion and check that the controller's flash holds the file.